When saving a control's settings from the ZENT property page, or exporting a data set from the data page, the page says nothing if the file cannot be written, for example when the folder does not exist. Users believe the file was saved. Both pages should tell the user the file was not saved and name the path.

Right now CZENTPropPage::OnSave records LastFilePath, calls UpdateData(true), and then calls GetPageControl()->SaveToFile(path) without looking at the result. CSDataPPg::OnExport does the same with Data.Export(path). Both calls return a bool, and both pages drop it, so a failed write is silent. The file the user had before is kept, which is fine, but nothing tells them. Writing a message box separately in each handler would duplicate the wording. Instead I'll put a protected helper on CPropertyPage that shows an exclamation box reading "The file was not saved: " followed by the path, and call it from both pages when the write returns false. I'll leave LastFilePath set as it is today, because the user did choose that path.

The test should force both failures. For the ZENT page, I set the target's saveToFile hook to return false. For the data page, I export to "/nonexistent-folder/out.TXT". I open each page, click its save button (336 and 316), and assert that exactly one box was shown with the exact prompt text. I'll clear the list of shown boxes between cases. The existing export test should also check that a successful save shows no box.